Our TLS client settles two things without being tested. First, when a server asks over TLS 1.2 to renegotiate the session partway through a response, the client should refuse, and the connection should end without the reply being delivered. Second, a connection that closes without the server's TLS close_notify should be reported as cut off, not as a normal end of stream. The test loopback server can't ask for a renegotiation or tell us how the client answered, so neither behaviour can be pinned down. Tests need that ability.

The loopback TLS server in the tests accepts a connection and reads the request. It records the request and the SNI name, then writes the scripted bytes of the next Reply and may send close_notify before closing. A Reply carries only bytes and goodbye. Nothing in it can make the server start a new handshake, and the server keeps no record of what happened to such a handshake. The client context now sets SSL_OP_NO_RENEGOTIATION, and the stream reports a close without close_notify as kTlsConnectionCut through closeError(). I want a test to see the first of these from the server side.

I'll add a renegotiate flag to Reply, false by default so existing scripts don't change. Renegotiation is gone in TLS 1.3, so the server has to cap that connection at TLS 1.2 before SSL_accept. To do that, the reply has to be picked before the handshake, not after the request is read. I'll move the lookup and the `next` increment up to where the SSL object is created. The increment now happens even when SSL_accept fails, which shifts which reply a later connection gets. Tests that depend on a handshake failing followed by a retry probably need a look for that.

After the request, a private renegotiate(ssl, peer) call does SSL_renegotiate followed by SSL_do_handshake, which sends the hello request. It then reads single bytes to drive the handshake forward. Before the loop it sets the receive timeout to 100 ms, it tries at most 30 times, and afterwards it puts the timeout back to the 5 seconds used elsewhere.

How each read is classified:
- A byte read just continues the loop.
- An SSL_ERROR_SSL whose last reason is SSL_R_NO_RENEGOTIATION means "refused". Any other SSL error means "failed".
- Any other non-positive result, such as a timeout, counts as "done" once SSL_renegotiate_pending is false.
- If nothing settles it, the outcome stays "no answer".

I'd rather tell these cases apart than fold them into pass and fail, because a test that expects a refusal should fail clearly if the client goes through the handshake or just stays silent. Each outcome is pushed to renegotiations_ under the mutex, and a renegotiations() accessor returns a copy, like requests() and names() do. Only "done" lets the server go on and write the reply. Any other outcome frees the SSL, clears the error queue, closes the socket and moves to the next connection. That also exercises the client's close path without a close_notify.

One wrinkle: a client that has already closed may leave the read failing with SSL_ERROR_SYSCALL while renegotiation is still pending, and that would be logged as "no answer". That's fine for a test, as long as I don't claim more than the four outcomes.

A test should configure a Reply with renegotiate set. It should assert that renegotiations() holds exactly "refused", and that the client sees the connection end with no reply body delivered. A companion test with goodbye false should check that the client reports kTlsConnectionCut instead of a clean close.